The sign-in test fails when it runs on a desktop set to a language other than English. Its checks compare against English interface text, so the outcome depends on the machine's locale. The test should pass the same way on any desktop language.

Today TestSignIn::start builds a Core, returns whatever core->initialize() returns, and leaves the interface language as initialization sets it. That language probably follows the desktop locale. The later checks in this test read labels and messages and compare them with English strings. On a machine set to, say, German, those comparisons fail even though sign-in works. I could translate the expected strings or compare against translation keys instead. But that would touch every check, and keys probably aren't exposed through the widgets. Forcing the language to "en" through the core's localeManager() once, right after initialization, fixes the problem in one place.

The call must come after initialize() succeeds, because the locale manager may not be ready before then. If initialization fails, start should still return false without touching the locale. The file needs the localemanager.h include. I should check that setLanguage re-translates anything already built during initialize(). A useful test runs the sign-in test with the desktop language set to something other than English and confirms it passes unchanged.